The title screen allocates memory on every frame because the welcome line lookup builds a new string each time, even though it only ever yields one of a few fixed text ids. The benchmark counts per-frame allocations, so this cost should go away without changing which greeting is drawn.

Today MainMenu::WelcomeLine returns a std::string. It gives an empty string when there are no players or no active player, otherwise "WelcomeBackPlayer" when the active player's WelcomeBack variable is "true" or "1", and "WelcomePlayer" otherwise. DrawWelcome calls it every frame, keeps the result as a std::string and compares it against "WelcomeBackPlayer". Every possible result is a literal, so I can return a const char* pointing at static storage. DrawWelcome then tests the first character for emptiness and uses std::strcmp to pick welcomeBackText or welcomeText, which means adding <cstring>. The getString call still builds a string. That part probably needs a separate look.

The header declaration and its comment change to match. The tests currently use EXPECT_EQ against string literals. With a char pointer that would compare addresses, so they have to switch to EXPECT_STREQ. They should still cover the no-player case giving "", and the cases table, including "TRUE" and the empty value both mapping to "WelcomePlayer".